The scripted platform hooks used by the import tests are too forgiving. A dialog the test never scripted is simply answered as if cancelled. Message checks look only at the last message, so extra or repeated messages slip through unnoticed. The tests therefore say less than they appear to. The table, stock-file and bitmap import tests should script every file dialog they expect, including cancelled ones. They should also check the whole set of messages an import produces, not just the last one. An unplanned prompt or a stray message should then fail the test instead of passing quietly.

Several import tests rely on the scripted hooks answering an unscripted open dialog with an empty path. The bitmap test clears the path and expects a cancelled dialog. The loop over info kinds in EmptyPathsAskWithTheirFilter asks once per kind without queuing an answer. The database tests used to count this case through unexpectedPrompts. The messages are checked through MessageTexts().back(), or through a find on the last text. Any earlier message in the same run is ignored, and so is a duplicate. That hides regressions where an importer warns twice or warns about the wrong thing first.

The hooks are being made strict, so that a dialog meeting an empty script fails the test. The file-dialog test's new comment says exactly that. With a strict double, each test that expects a cancelled dialog has to say so by pushing "" into openAnswers before the call. I could keep a lenient fallback and assert on a counter afterwards, but then every test has to remember that check. A strict script catches the mistake by default, which is why the counter assertion in the database test goes away.

For messages, I compare whole sequences. In the large-table case I clear hooks->messages just before the refused import. Earlier steps in that test may already have produced messages, and the vector should then hold only the one "Total Rows * Total Columns is greater than 64000.\rThis table is to large." text. The stock-file case does the same before the lone-label import. It asserts exactly one message before looking for "has no value line" in it. For the missing bitmap I compare the full vector without clearing, because this is the first import in the test. That only holds if the fixture starts with an empty list, which I should confirm.

In the EmptyPathsAskWithTheirFilter loop, the answer goes inside the loop, one per kind, next to the openRequests reset. Otherwise the second iteration would meet an empty script. The tests should pin down three things: each prompt was asked exactly once (openRequests size 1), a cancel leaves the item unchanged, and the message list has precisely the expected contents. The other test files that share these hooks need the same queued answers.